The hotkey unit test has grown cases that no longer belong in it. Next to the checks on finding the Control+Alt+Super+L key in keyboard and modifier tables, it tests which modifier states get grabbed, what an empty table gives, and how key presses and releases turn into activations, repeats and other keys. That behaviour is being reworked and the test will not build against it or would pin the wrong thing. I want this file reduced to the table lookup of keycode, modifiers and Num Lock mask, with nothing left that only the dropped cases used.

Today the test class has one data-driven lookup test that calls the lookup and compares the returned keycode, modifiers and Num Lock mask against expected values. After it come three more slots. emptyTablesHaveNoKey checks that controlAltSuperL gives no value for empty tables, or for a table with no rows. grabbedStates checks the list that HotKey::grabbedModifierStates produces with Num Lock on its own bit, with no Num Lock key, and with Num Lock sharing Super's bit. pressesBecomeActivations drives a HotKeyPresses object with small "press" and "release" strings and records activation, repeat, other, released or ignored.

The last two tie the test to the grab list and to the press-tracking type. Both are probably changing or going away in the code they test, so keeping them either blocks the build or fixes behaviour that is about to be decided somewhere else. The empty-table case goes too. It is a statement about the lookup's edge, but I would rather not keep one stray edge case here while the surrounding hotkey code moves. If it is still wanted, it can come back next to whatever replaces these pieces. I could rewrite the press cases against a new interface, but that would be guessing at an interface that is not settled, so I drop them instead.

Removing these slots leaves the constants lock and shift with no users. Both appear only in the removed slots' data: lock in the grabbed-states rows and the Caps Lock row, shift in the "Shift as well" row. Left in place they would raise unused-variable warnings in the anonymous namespace, and a warnings-as-errors build would fail on them. I cut them from the constexpr declaration. I keep control and mod1 through mod5, since the lookup data probably still uses them for expected modifier and Num Lock values. I will check each one is still referenced before I finish. The usualKeys and usualModifiers tables stay exactly as they are.

Other tests move at the same time. The capture geometry test loses its device-coordinate and grab-plan cases and gains includes for the screen capture header and QGuiApplication. The X11 test's helper for remapping keys becomes a single swap of two keycodes. I do not need to touch those from here. I will still check that no helper in this file was used only by the removed slots; the u""_s literals, for example, may now be unused here.

What matters is that the remaining test keeps real coverage of the lookup: the right keycode, the full modifier mask for Control, Alt and Super, and the right Num Lock mask for each layout in the data. After the trim, the class ends right after the QCOMPARE on numLockMask. The closing braces and Q_SLOTS section must still balance once the other slots are gone.

To verify, I build the test target with the usual warning flags so that any leftover unused constant or literal shows up. Then I run the lookup test on its own so that every data row still passes. I will not try to replace the dropped checks in this step. The grab-state and press behaviour should get its own tests once its new form exists.